A long import keeps every new thumbnail in memory until the whole render is finished, and only then writes them to the thumbnail file. On a big card or folder that memory keeps growing with the size of the import. The import should hand its thumbnails to the thumbnail file in batches while it renders, each at the index its item will be stored under. Items that are thrown away, and empty files, should take no index. A cancelled import must still leave the thumbnail file exactly as it was, and nothing new should be stored.

The scan tests already drive imports through `runUpdate` with a `RecordingProgress`. That class can cancel in three ways: at a given progress value and phase, at every idle when `cancelOnIdle` is set, or never. None of these can express the condition I need, which is to cancel once the thumbnail file has visibly grown. So I am giving `RecordingProgress` an `idleHook`, a `std::function<bool()>` that is called at every idle. When it returns true and a state pointer is set, the state becomes `kScanCancelled`. The hook also lets the test look at the database and the file mid-run without cancelling, by returning false. That needs `<functional>`. I also need `CAssetImage` so the test can rebuild an icon independently.

The main test sets up a collection with one stored item, `Trip/Unranked/kept.jpg`. Its thumbnail record is a 28800-byte block of `0x5a`, a pattern no rendered picture produces, so I can tell the old record apart from anything written later. The walk then holds 100 small pictures in OneStar, an empty `p999.jpg`, one picture in ThrowAway, and 60 in TwoStars. That gives 160 to import, which is more than two batches of 64, so the batching must really be exercised. I set `importThreads` to 1 so the run is predictable. Records are counted as file size divided by 28800, clamped at zero when the file is missing.

In the cancel run, the hook notes that the file has grown past one record and cancels at that point. Afterwards I check four things: the growth was actually seen, only the one item is stored, the thumbnail file's bytes equal what they were before, and the TwoStars pictures are still in place. The cancel has to come after batches went out; otherwise the test only repeats what the existing cancel-during-render test already proves. The truncation back to the old length is the real edge.

In the completed run, the hook records the largest record count seen while `g_mainDB->GetCount()` is still 1, which is before any new item is stored. It must reach at least 1 + 128, so at least two full batches were written during rendering rather than at the end. After the run I expect 161 items and 161 records. The first record must still be the `0x5a` block.

Index alignment is the subtle part. The empty file and the thrown-away picture are in the walk, but they must take no slot; otherwise every later thumbnail would be off by one. I therefore compare each stored icon against one made fresh with `CAssetImage::MakeIcon` at `kIconSide`, over the 120×120 pixels. This only works if icon rendering is deterministic. That is also why the edited-size test elsewhere, which checks that a reduced render still records the whole picture's size, matters here. I close by checking that `_Delete/t.jpg` exists and that the empty `p999.jpg` stays where it was.

On the import side, the pipeline probably has to assign final indices as items are accepted, skipping rejects. It has to flush each batch to the icon file during render, and remember the file's starting length so a cancel can truncate back to it. Exactly where that lives still needs a look.